In temporal tasks every state copies its running actions and its multiset of active durative conditions. Each copy duplicates whole condition expressions, so memory use and copying cost grow with search depth. States should carry these conditions cheaply, holding each distinct condition once across the search space, and stay correct without a state layout.

Right now each state's ConditionMultiset is keyed by FlatExpr by value. expand_event adds an event's start_conditions and removes its end_conditions as fresh expression copies, so every copy of a state copies every expression node. The compiled-event table also exists only when there is a layout, so event data cannot be prepared ahead without one. My plan is to key the multiset on a counted, shared condition reference. The search space interns one reference per distinct expression while it compiles events. Equality still falls back to comparing expressions, so a reference made on the spot still matches an interned one. This matters for the path where compiled_event gives null.

Event compilation moves into its own compile_events, which always runs. Condition and effect forms are built only when a layout exists. CompiledEvent gains shared start and end condition lists. active_conditions_hold has to evaluate condition.expr(). Separately, I am shrinking RunningEntry::next_event to 32 bits, which needs a constructor check that no action has 2^32−1 or more events. Tests should check that conditions added and removed through shared and ad-hoc references balance out. They should cover a task with no layout, and the rejection of an oversized event list.